When a download is split into parts, a part that ends short of its range can be marked complete whenever the "retry short transfers" setting is off, which leaves a hole in a file that then reads as whole. Also, an item is marked complete, gets its finish time and raises COMPLETE before its file is finished writing, even though that write can still fail. A short part should always be retried. An item should be called complete only once its data is written. A download's first connection should be able to carry on as its first part, with one log limit for the whole download.

Today `TransferSession::Complete` clears `kResume`, then checks whether `kReceived` is below `kSize`. It retries only when the `kRetryShort` setting is on. Otherwise it sets `kStatusComplete`, stamps `kFinish`, raises COMPLETE and logs success. Only after all that does it call `writer_.Finish(whole)`, where `whole` means status complete and `kRangeEnd` is zero. If `Finish` then fails, the method returns, but the item already claims to be complete and the event has already fired. The setting was never meant for parts. It concerns a whole file that its server reports as short. A part (`kRangeEnd > 0`) that falls short of its range simply leaves missing bytes.

So I work out the decision first. `part` is `kRangeEnd > 0`, and `again` is shortOfTotal and (part or the setting). Then I call `writer_.Finish(!again && !part)` before touching status. The file is only marked whole for a non-part that is not being retried. A write failure now returns before anything claims success. `kResume` is set to 1 on the retry path and cleared only on the success path, instead of being cleared up front. I considered keeping the order and undoing the status after a failed `Finish`, but COMPLETE cannot be un-raised, so finishing first is cleaner. For a part, `kSize` is probably the range's length; that needs a check where parts are created.

For parts, the session's first connection has to continue as the first part. I need a `MoveTo(Item&)` that only repoints `item_`, called under the tree lock. The caller must copy over whatever the session has already set. The log cap also has to cover the whole download rather than one session. I move the byte counting and the one-time "Log too long" line out of `TransferSession::Log` into a shared `LogBudget` holding the 1 MiB limit. The session keeps one as a member, and stamped lines coming back from parts go through `AppendLines` against the same budget.

Tests should pin down four things. A short part is retried with `kResume` set to 1 even when `kRetryShort` is 0. A short whole file with the setting off still completes. A failing `Finish` leaves status unchanged and raises no COMPLETE. The log stops growing past the limit, with exactly one cut line. The fault-tolerance test is changing alongside so that every failed item must have been tried at least twice.